Closing a table's sale serializes on a connection-wide receipt-numbering lock that has a timeout. At busy moments a waiting sale fails with "Receipt numbering is busy, try again". Because the lock belongs to the connection, it also has to be released by hand after every commit or roll-back. Concurrent sales should still get consecutive receipt numbers, with no busy errors. A sale that rolls back should give its number back. An existing database with no counter should carry on from its current receipt count. Storing a sale should also take fewer round trips than one statement per cart line.

Today store_receipt runs in four steps. It takes the TableCartLock and then locks the table's cart lines with a FOR UPDATE select through lock_cart_items_of_table. Next it acquires a ReceiptNumbering that wraps lock_receipt_numbering, a named lock with a timeout. Receipt codes follow count_receipts, so that lock is held from the count through the receipt insert. The receipt items are then inserted one statement at a time, and each cart line is deleted one at a time. The named lock outlives the transaction and is released only after the commit or roll-back. Two sales that overlap queue on it, and the one that waits too long gets the "busy" error.

I want the number to come from a row lock that the database itself drops when the transaction ends. take_receipt_number raises last_number in a receipt_counter row. It uses LAST_INSERT_ID(last_number + 1) so the new value comes back with the UPDATE and needs no second read. A rolled-back sale undoes the increment, so its number is reused and no gap appears. An auto-increment id would leave gaps, which is why I'm not using one. If the row is missing, the update returns 0. I then seed the row with INSERT IGNORE from COUNT(*) of receipts and update again; two first sales racing here are fine, because the second insert is simply ignored. If the second update still returns 0, I throw. peek_receipt_number only reads the row, falling back to the count plus one when it is absent. Its value is only a preview and can be stale once another sale commits.

To keep the counter row locked as briefly as possible, store_receipt takes the number last, just before the receipt and its items are written. The cart lines are then read with a plain select, on the reasoning that the table's lock keeps other writers out. I still need to check that every writer of cart_item takes that lock. The lines are deleted through one IN statement, and the items are inserted through one multi-row insert. Both calls return early on an empty vector. The receipt_counter table probably needs a migration, and any other callers of lock_receipt_numbering or ReceiptNumbering need a look.

Tests should cover these cases:
- Two concurrent sales get consecutive numbers with no busy error.
- A rolled-back sale leaves its number for the next sale.
- A database without the counter row continues from its receipt count plus one.
- peek_receipt_number matches the next take.
- Batched items keep their order.